Turning off "keep screen on" while a keep-awake period is running has no effect until the next period. The screen stays held awake and can't be let go. A change to the setting should take or release the screen lock at once during a running period.

Today ScreenKeeper reads the keepScreenOn setting only when a period starts, in sessionChanged. A comment there even says a change applies from the next period on. So if the user unchecks the box in preferences mid-period, the display assertion stays until the session stops. Nothing tells the keeper that the settings changed. I'll pull the decision into one place that works out "wanted = period running and setting on". When it isn't wanted, it releases. When it is wanted and no id is held yet, it creates the assertion. Both sessionChanged and a new public settingsChanged call it. The check on the existing id keeps repeated calls from stacking assertions. Release is probably safe to call when nothing is held, since the destructor already calls it.

ProtectiveRulesGroup needs an onChanged callback that runs after every checkbox or battery write. PreferencesWindowController passes it through a hook, and AppDelegate points that hook at the keeper. Once that is wired, isHolding has no use left and can go. The GNOME test should turn the setting off mid-period, call settingsChanged, and check that only the "sleep" inhibitor is still listed. Stopping the session should then still leave no inhibitors and three Uninhibit calls.